The native-messaging reader accepts a frame of any announced length and keeps reading its whole body into memory, so one oversized request can make the host hold a very large buffer, and then parse it. Requests larger than the host's request size limit should be refused instead. The host should never hold such a frame. It should consume and discard exactly that frame's bytes so the stream stays in step, reply with the standard error response, and keep serving the requests that follow.

Right now ReadFromNativeMessaging reads the 4-byte length into n, returns early at end of input, and otherwise reserves only min(n, kReadChunk) up front. The body then grows as bytes arrive. That stops a lying header from reserving memory it never fills. It does nothing about a sender that really delivers a huge body: there is no upper bound at all, so the whole thing lands in `body` and goes on to parsing.

I want a check on n against kMaxRequestBytes before any allocation. An oversized frame can't just fail the read, because the caller would treat that as fatal, and closing the session is too heavy a response. Reading the frame into a buffer and then throwing it away defeats the purpose. So I'll drain it through a fixed scratch buffer in a small Skip helper that loops over ReadSome. A read error returns errno. Running out of input returns kTruncatedFrame, so a short oversized frame is still reported as broken. When the skip succeeds, I set `length` to n, leave `body` empty, and return a distinct kFrameTooLarge. Once n is bounded, reserving exactly n is reasonable, and the comment on the read chunk needs updating to match.

Callers have to change too. MsgHandleProc should answer kFrameTooLarge with the fixed error envelope and continue the loop. ParseAndRespondRequest can release the request text once it is parsed, so a large but allowed frame isn't held twice. The fuzz target should pin this down: on kFrameTooLarge, the body is empty, `length` is over the limit, and the bytes consumed so far never run past the input.